The model editor has no undo or redo. A mistaken edit, such as a deleted block, a bad paste or a wrongly drawn link, can only be fixed by hand or by reloading the file. Users want Undo and Redo for their edits. A multi-step gesture, such as drawing a link point by point, should undo as one step.

Today MarkEdited is the single point every user edit passes through. It calls pDoc->MarkModified() and, if a FrameServices exists, ShowModified(). Because every edit already funnels here, this is the natural place to tell the frame to keep a snapshot for undo. Instrumenting each edit site separately would mean far more call sites. Some edits are gestures spanning several calls, though: StartLink followed by DrawLinkPoint, or a new block created and then sized. If each call records its own step, undo would peel a link apart point by point. So I split out MarkEditing, which records an edit with bGoesOn true so later edits join the same step. MarkEdited still closes the step.

Both public functions go through one internal helper in an anonymous namespace. The helper marks the document and still returns early when there is no frame. Two cases need separate entry points. EndGesture covers a gesture that is left without a final edit, such as an abandoned link. NoteChangeWithoutEdit covers changes Save would write but that are not edits, such as raising a block's drawing order or a compile renaming function blocks. Both forward to the frame only if one is set.

Tests should pin down the following:
- a link drawn over several points undoes in one step;
- an abandoned gesture leaves no step unless the network changed;
- a raise-on-click makes no undo step, yet an undo comes back to the document as it is after the raise.